Editing in the layer grid breaks with a real keyboard. Shift, Ctrl or Alt pressed on its own, as an X server sends it before a capital letter, closes the open edit, so "ART_03" or "2E1" is cut off after one character. Clicking a cell should behave like a spreadsheet: a single click only makes the cell current, so typing replaces its text, while a double click, Enter or F2 edits with the caret after the text. Dragging rows should only show a drop line, and only drop, where the move is allowed. The window also needs a width that shows every column of a tab.

When an editor is open and a key reaches the view instead of the editor, keyPressEvent treats every such key as one that leaves the cell and calls finishOpenEdit. The comment names Up, Down and Page Up, but nothing checks for them. A lone Shift, Control or Alt press also lands there, because the editor does not consume it, and on a real keyboard that press comes before every capital. So the edit ends after one character and each letter can become its own undo step. I will add a small movesCurrentCell helper for Up, Down, Page Up and Page Down. Only those keys end the edit; any other key is accepted and ignored, and the edit stays open. Listing the keys that move the current cell is safer than listing the modifiers to skip, since it also covers keys I have not thought of.

Clicking works the other way from what is wanted. clickCell opens the editor on an Edit cell whenever the cell was already current, and puts the caret where the user clicked. A single click should instead only make the cell current, so typing replaces the text. Only a double click, Enter or F2 should edit, always with nothing selected and the caret at the end. mouseDoubleClickEvent already forwards to mousePressEvent, so I set a doubleClicking_ flag for the length of that call with QScopedValueRollback and pass it to clickCell as secondClick. It counts only when the cell was also already current; the first press of the pair has just made it current. The press on a selected row is special: its click is delayed until release in case a drag follows. That lambda has to capture the flag's value at press time, because the rollback will have reset it by the release. editAtEnd and caretToEnd put the open-then-move-caret step in one place for Enter, F2 and the double click.

For row drag, dragMoved sets dropBefore to whatever row lies under the pointer and always draws the line. The line can then appear where LayerGrid::dropSelection will refuse the drop: onto the rows themselves, or a move the drill pairs forbid. I split that check out of dropSelection into a const dropAllowed and ask it on every move. When the drop is not allowed, dropBefore becomes 0. That already means "no drop" because real rows start at 1. paintEvent and the row header then draw nothing, and dragReleased skips dropSelection. Once dragging has begun, clickOnRelease is already null, so a refused drop does nothing at all.

The window sizing, which probably lives in the pane, needs a width that shows every column. The first tab's fit is queued until the event loop runs, so at that point columnWidth is still wrong. I will track that queued state in fitPending_, which tabPlaced sets and fitColumns clears. While it is set, each visible column counts as the larger of its content size hint and header size hint, which roughly matches what resizeColumnsToContents will give. Once the fit has run, the actual column widths are used. I add the row header's width, the vertical scroll bar's size hint and both frames, and call ensurePolished first so the style metrics are in place. The caller still needs a look.

The LayerGrid split must keep dropSelection's behaviour: it now calls dropAllowed and then reads the selected rows again for the move.

Tests should send keys the way an X server does: Shift pressed and released around capitals and underscores, sent to whatever has focus. Typing "ART_03" then Return should store the full name as one undo step. "2E1" should be accepted and shown in its stored form. A lone Ctrl or Shift must leave the editor open, and Escape afterwards must restore the old text. Typing on a current cell should replace its text, while F2, Return and a double click should append to it. A drag over a forbidden position should draw no line and move nothing on release.